The scene-file test for the end-of-file mark (character 26) only runs on Linux. On Windows it is compiled out, so nothing checks how the Windows build reads a scene file containing that character. Windows text reading stops at that character, which is real behaviour of the shipped program. The test should run on both platforms and expect the right result on each.

The file-case table holds a case named "end-of-file mark is an ordinary character". It is wrapped in a Linux-only preprocessor guard. The case feeds cameranear=3, then a 0x1a byte, then camerafov=2 and camerafar=4. It expects cameranear to be 3, camerafov to stay at 0.9, and camerafar to be 4. That fits Linux: the byte just spoils the camerafov line and parsing goes on. In a Windows text-mode read the byte ends the input. camerafar should then keep its default, which the unchanged expectation probably needs to be 900. I should confirm that default against the scene setup. The other platform ports in this effort, such as line endings and path delimiters, already keep one test and branch on a compile-time flag.

I'd rather keep one case than write two guarded copies. I'll drop the guard and rename the case to plain "end-of-file mark". I'll add a compile-time boolean that is true only under _WIN32, plus a comment saying why. The camerafar check will pick 900 or 4 from that boolean. cameranear and camerafov read the same on both platforms, so those checks stay as they are. The test then pins down that the Windows build stops at the mark and that Linux treats it as ordinary data.